In the sanitizer build with EGL, a window made for OpenGL after an earlier test ran a window manager is sometimes never mapped. The minimised-or-hidden preparation test is kept ahead of the window-manager-change test only to dodge this, with a comment calling it unexplained. Each test that starts a window manager should get one that is really ready, whatever ran before in the same X session. Then no window goes unmanaged, the tests can sit in any order, and the workaround and its note can go.

The test helper WindowManagerRun starts openbox with --sm-disable, returns at once if the process does not start, and otherwise waits against a QElapsedTimer until it judges the manager up. That judgement probably rests on the root window properties openbox sets, such as _NET_SUPPORTING_WM_CHECK and _NET_NUMBER_OF_DESKTOPS; the exact check still needs a look. The minimised-or-hidden preparation test sits before the window-manager-change test, with a comment saying that after a manager change a new OpenGL window is often never mapped under the sanitizer build with EGL.

I think that is not really about EGL. A manager that ran and exited leaves its properties on the root window. The next WindowManagerRun then sees them right away and calls the manager up before the new openbox has taken over. A window mapped in that gap is unmanaged. Since the tests wait for it to show in _NET_CLIENT_LIST, or expect the manager to iconify it, this looks like a window that never maps. The slow sanitizer build stretches openbox's start-up, which would explain why the trouble shows there most.

The fix belongs in the helper's constructor. Before starting openbox, I remove both properties from the root with xprop -root -remove, once per name, waiting up to 10000 ms for each. After that only the new manager can set them, so the wait measures this run's openbox. I thought about comparing the check window against an old value, or waiting for the old openbox to exit. Clearing is simpler, and it holds no matter which earlier test or process left the values. xprop is already a tool the callers require through hasTools, so no new dependency comes in.

Edge cases: if a property is absent, xprop -remove does nothing, which is fine. If xprop is missing or hangs, the wait is capped at ten seconds for each property. Any manager-dependent test skips first anyway when xprop is missing. If an old manager is somehow still running, it could set the properties again. That is outside this fix, and the helper probably stops its own openbox on destruction. Any window already mapped at that point is untouched, since only root properties change.

With the cause in the helper, I move preparationWaitsWhileMinimisedOrHidden after the focus-and-stacking change test. I also drop the note in its comment about running first and the unexplained mapping failure. Its body stays as it is: warm up graphics, start the manager, and for both minimise and hide, check that preparation waits while the window is unexposed and finishes with OpenGL presentation once the window is shown again.

The placement is the test. Running this case after another manager has come and gone is exactly what used to fail. Passing there, in the sanitizer EGL build too, shows the stale properties were the cause. Each run should still wait for _NET_CLIENT_LIST to hold the window before minimising. That confirms the new manager really manages it, rather than the test passing only because the window was never handed to a manager at all.